Several behaviour checks for the main and settings windows exist only as Qt-specific tests that drive widgets directly: start-up defaults and initial focus, the menu's contents, capitalising typed letters while keeping the cursor in place, and Enter versus keypad Enter in the word entry. Because of that, other backends of the form layer never run them. The shared window driver is too narrow for these tests. It can press only Enter, and it can answer only message boxes, not the file dialog. These tests should be written once against the driver and run on every backend.

Today the Qt window driver offers a small set of actions. It can type, clear an entry, click a button, choose a menu item and list a memo's lines. `PressEnter` focuses a control and sends `Qt::Key_Return`. `MessageBoxAnswers` turns a list of `TMsgResult` values into presses of Yes, No or Ok on `QMessageBox`, and reports each box it saw by title and text. Anything outside that set forces a test to reach into Qt itself. That is why tests such as StartsWithTheDefaults, MenuHoldsTheThreeCommandsInOrder, TypedLettersBecomeCapitals and the settings window's opening test still sit in Qt-only files and use `QTest`, `QMenuBar` and `qt::Edit` directly.

To move them into the shared behaviour tests, the driver has to answer the questions they ask. It must say which control has the focus, what the menu bar and a submenu contain, and where the cursor sits in an entry. It must also be able to put the cursor somewhere, press Tab and keypad Enter as well as Enter, close a form by its title bar, read the progress bar's shown maximum, tell which mouse cursor is showing, run the application loop around an action, and answer the file dialog. I prefer to make the key a parameter of one `Press` function over adding a separate function for each key. Qt tells `Key_Return` apart from `Key_Enter`, and the word-entry test must check both, so the mapping has to keep them separate. Tab takes the remaining case.

For focus I compare against `widget->window()->focusWidget()` and not the application-wide focus widget. That way the answer does not depend on whether the window is active under the test platform. Menu texts come back as `std::string` through `platform::FromQString`, so shared tests can compare them with cp1251 literals in the same way as every other caption. The `ActionTexts` helper moves here from the Qt test file and now converts while it collects.

The cursor query maps Qt's override cursor onto the form layer's `TCursor`. No override means `crDefault`. Any override must be the wait cursor, and I check that with a gtest expectation here so that a stray shape shows up as a failure. That needs gtest in this file. The other wrappers, `CloseByTitleBar` and `RunApplication`, simply forward to the existing testing_gui helpers.

The message-box answerer grows into a general dialog answerer, so I rename it to `DialogAnswers`. Each answer now has a kind. A button answer maps as before. An open-file answer chooses a path, which I pass through `QString::fromStdString` and which is therefore read as UTF-8; that is probably fine for test file names but worth keeping in mind. A cancel-file answer dismisses the file dialog. Each seen box now also records how many buttons it had, so a test can tell an Ok-only notice from a Yes/No question.

The header has to declare all of this, along with the `Key` enum and the `Answer` kinds. The other backend's driver needs the same functions. Callers of `PressEnter` and `MessageBoxAnswers` have to be updated, which probably includes the settings tests that move into the shared suite. The moved tests pin the behaviour down: focus starts on the Start button, and Tab runs through the tab order Button1 → OutPutWindow → Edit1 → Button1. Typing in the middle of the entry leaves the cursor after the inserted letter. Return and keypad Enter in the entry each click Start once. A disabled main window survives a title-bar close.